`tavrin merge --write` works only by pretending to be the plug-in host. The working sink is loaded with plug-in options, and the job "calls the plug-in", which writes the joined file. Afterwards the command digs the path, size, clone report, detail and cancel state back out of the sink. This ties the command line to the app layer's plug-in work. The job should plan the merge and let the command line write the joined file itself. Results, messages, JSON output and figures must stay as they are, so scripts see no change.

Today `RunMerge` sets `writeJoined`, `output` and `writer.clone` on `sink.pluginOptions`, then runs `MergeJob`. The job reaches the point where the window would hand over to the plug-in and calls the sink's `CallPlugin`. The sink runs the plug-in work and records it in `sink.pluginDone`. Everything after that reads `pluginDone`: `written` decides whether a file exists, and `writtenBytes` overrides `figures.joinedBytes` whenever a file was written. `detail` fills an empty `outcome.detail`, `cancelled` feeds `notWritten`, and `clone` feeds the clone line and JSON. So the command line's output depends on a side channel through a test-style sink. The native sink also has to know about app-layer plug-in work just to serve the command line.

I want the command line to be a host that writes the joined file itself. The job gets a request option meaning "plan, but don't hand over". The engine is told not to call the plug-in. Once the plan is complete, the job returns it in the outcome as a shared `PlannedMerge` with the inputs still open. The job no longer keeps its sources and analyses as members; they live in that shared state, so the same objects can outlive the run. The command line then calls `WritePlannedMerge`. That runs the existing joined-file writer on the planned merge, closes both inputs, and fills a small result with the path, bytes and clone report. On success it also sets `joinedBytes`, the completion message and the sink message. On cancellation it marks the outcome cancelled.

I could keep the sink doing the write and just tidy what it reports. That still leaves the job calling a fake plug-in and the sink depending on app code. Handing back the plan is cleaner. The write then sits exactly where the window would hand over, and `NativeSink::CallPlugin` can take a plain hand-over record, moving into `job/` with no plug-in work inside it.

The edge cases matter. If the job fails or is cancelled before planning, `outcome.planned` is empty, and nothing is written or closed twice. The `cancelled` flag must be read after the write, because a cancel during writing now shows up in `outcome.result`; that replaces the old `pluginDone.cancelled` check. A failed write puts its reason in `outcome.detail` through the writer's detail pointer, so the old fallback to `pluginDone.detail` goes. An empty `--output` means the planned joined name, and the reported path must follow that. Without `--write`, the request doesn't keep the plan and the job hands over as before, so this path still needs a look in `WorkingSink` to confirm it is unaffected.

Other pieces change with it. `MergeRequest` gets the option, and `MergeOutcome` gets the shared pointer, which needs `<memory>` and a forward declaration. `WriteJoinedFileFor` takes a `PlannedMerge` instead of `PluginWork`, and `WriteJoinedFileAnew` builds a `PlannedMerge` too. Includes move from `app/native_sink.h` to `job/native_sink.h`, and `merge/merge_output.h` is added where it is used.

Tests should pin down several things with `--write`. The joined file is written at the given path, or at the planned name when none is given. JSON `outputs` lists exactly that path. `joinedBytes` equals the bytes actually written, including an OpenDML file. The clone line and clone JSON appear only when a file was written with clone on. A refused write, such as a joined name equal to an input, gives result 1 with its detail and exit status 1. Cancellation prints "cancelled" and exits 1, and the inputs are closed afterwards. A run without `--write` should produce the same result and messages as before.